The reader tests do not check two things about bookmarks. When adding a bookmark is refused, for example on the first or last spread, the bookmark file that already exists must stay exactly as it was, including entries that point beyond the book's end. When an accepted bookmark is saved, those unplaced entries must survive and move to the next slot number. Today the refusal case runs only against a book with no bookmark file. The unplaced case sits in a separate test. One scenario should cover refusal, duplicate detection, preservation of unplaced entries, and the tab jump after reopening.

Two separate tests cover this now. Bookmarks_AreRefusedOnTheEndsAndTwice_AndTheirTabsJump opens a book with no bookmark file and calls AddBMK on the opening spread. It expects the "IsItNecessary" message and checks that the bookmark file still does not exist. That only shows no file is created. It cannot tell a clean refusal from one that rewrites an existing file. Bookmarks_NeverOverwriteOneThatCouldNotBePlaced seeds Settings/BMK.ini with BM1=999999,65. It checks that this entry has no tab, adds a bookmark on spread 8, and looks for BM2=999999,65 in the saved file.

I want one scenario that seeds the unplaced bookmark before opening the book. I read the file's bytes first, then open the book and assert tabCount() is 0. A refused AddBMK on the opening spread must leave the bytes identical to what I read. That is a stronger check than the existence test, and it uses a file that holds something that could be lost. Next I move to spread 6, add a bookmark, and add it again so "BookMarkExist" appears. The saved file must still contain BM2=999999,65. That shows the beyond-the-end entry was renumbered behind the new one and not dropped. Seeding inside the existing test reuses its flow and avoids a second test that repeats setup. The separate test can then go.

The rest of the existing test reopens the book and clicks the tab at (90, 15), expecting AnchorPage() to be 6. With the unplaced entry present, this also shows that an entry with no tab does not change where the page-6 tab is drawn or which page it jumps to. I should confirm the tab position still holds when an unplaced entry sits in the file. A leading comment on the test will say the beyond-the-end bookmark is kept through saves without a tab, and the test name will mention keeping unplaced ones.

The controls/m_wheel.h include appears unused by these tests, so I'll drop it and check that the file still builds without it. If the reader code currently rewrites the file on a refused add, the byte comparison will catch it. That would have to be fixed in the reader, not worked around in the test.